Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the WebDriver wait loop and the gnome-keyring and dbus-send calls in the sandbox keyring setup. In several command functions, parameter continuation lines no longer line up with the opening parenthesis now that they return Result<ordered_json>. I want these files to be formatter-clean, so style checks pass and later diffs stay readable, with no change in behaviour.

In WebDriverSession::wait_until, the loop computes the remaining time with a fully qualified std::chrono::duration_cast<std::chrono::milliseconds> on one line, and that line is too long. I could just wrap it, but the break would land awkwardly inside the template argument. A block-scoped using-declaration for std::chrono::milliseconds keeps the statement on one line and stays local to the loop body, so nothing else in the file is affected. The computed value, the clamp of the slice to between 0 and 50'000, and the async script are all unchanged.

The SandboxKeyring constructor has the same problem. The start_process argument list overruns the limit, so I'll break it right after the opening parenthesis. I'll rebalance the dbus-send argument vector so each line fits. The argument order and contents stay exactly the same, which matters because the readiness poll depends on that NameHasOwner call.

In the other files, the return types of update_chat, auth_exchange_code and auth_update_org became longer, so their continuation parameters are now under-indented. I need to realign both the header declarations and the definitions so they match. Nothing here changes behaviour, so no new test applies. The existing tests should pass unchanged, and a format check over these files should report no diffs.